The bootloader link describes transport mode as a bare byte. The values 1 to 4 mean direct, direct-short, wrapped and wrapped-with-pause, but a reader has to look up the header comment to know which is which. Device kind is likewise a plain number. The feature-transfer pairs have mismatched names (ublSetFeature versus UBL_SetFeature) that do not say which protocol they serve. The F11 and F09 probes each repeat the same enumerate, log, match and open sequence. I want the modes and kinds named, the pairs named by protocol, and the probe logic kept in one place, with behaviour and log output unchanged.

Today the F11 and F09 transfers take a `std::uint8_t mode`. probeF11 sets `device.mode = match->usage == 0x0B ? 4 : 1`, and UblSession::frameKind branches on `mode == 1 || mode == 3` and `mode == 2`. Nothing stops a stray value, and the meaning only lives in the header comment. The transfer pairs are ublSetFeature/ublGetFeature for F11 (key 0) and UBL_SetFeature/UBL_GetFeature for F09 (key 1). From the names alone you cannot tell which protocol a call goes to. probeF11 and probeF09 each enumerate collections, log "No device" when none turn up, pick the first acceptable collection, log and open it, and then fill in the device.

I'll switch the mode parameters and `device.mode` to a `TransportMode` enum with Direct, DirectShort, WrappedPaused and Wrapped, and use a `DeviceKind` enum for kind. Each name matches one of the old numbers: 1 becomes Direct, 2 DirectShort, 3 Wrapped, 4 WrappedPaused. The header comment will list the names instead of the digits. The pairs become setFeatureF11/getFeatureF11 and setFeatureF09/getFeatureF09. The private set, get and the probe paths take TransportMode too.

For the shared probe work I'll add a private findAndOpen that takes a small ProbeRule: an accepts function pointer, the table key, and a listAlways flag, and returns an optional CollectionIdentity. I considered writing one probe with a protocol parameter and branching inside it. That would mix in the device-filling and version queries, which really do differ between F11 and F09. The rule struct covers only the parts that are the same, so each probe stays small.

The F11 probe always logs "HID devices found: %zu" and lists every collection with a " " prefix. The F09 probe lists collections only when nothing matched, and with an empty prefix. listAlways preserves that difference. I need to check that the F09 path's lines stay byte-for-byte the same. Failures also have to come out unchanged: "No device" with errno stored in lastErrno_ when enumeration finds nothing, and "OpenKVHID_DEV error." when the open fails. In each case the probe still returns false. `DeviceInfo` becomes an out parameter so probeF11 can still read the vendor and product IDs from it.

Callers also need updating. UblSession's set/get dispatch and frameKind move to the new names and enum values, and any other user of mode or kind probably needs a look as well. The probe table test should check that the enum values come out exactly as the old numbers did. FF11 with usage 0x0B becomes WrappedPaused and other F11 usages become Direct. F09 usage 0x01 becomes DirectShort and 0x0B becomes Wrapped, including on FF00. F11 wins when an F09 collection is listed first, the first F11 collection present wins, and refused collections produce DeviceKind::None.